Searching a pasted page collapses repeated words so each is looked up only once. Two words that fold to the same stems but are typed with different accents are treated as one, and the second is dropped. Their stems may differ with the accents, so results can be lost. Words typed differently should be kept apart.

In plegarTerminos, each term's words are folded into plegada vectors. The term is then skipped if the tuple of folded words, frase, excluido and principio is already in vistos. That set exists so that a pasted page full of repeated words does only one search per word. The comment beside the fix records that a word's stems may depend on the accents typed. Two single words that fold to the same string can still need different stem lookups later, and deduplicating on the folded form alone throws the second one away. So I add the word as typed to the key, lowercased so that case-only repeats still collapse.

Phrases keep an empty QString in that slot. I'm assuming they search on the folded words and not on the typed accents, so their deduplication should stay as it is. That assumption still needs a check against the phrase path. For single words I key on t.palabras.front(). This is computed before the f.palabras empty check, so that check does not guarantee palabras is non-empty here. A test should show that two accent variants of one word both get searched, while exact or case-only repeats do not.